When a user restores a saved format file in the merge wizard, its date format should count as the user's own choice. Today, if that date format happens to match the order the window already started with (for example dd/mm/yyyy on a German desktop), the wizard seems to treat it as the untouched starting order. It then probably still asks about ambiguous dates like 01.03.2019 at merge time. A restored file should settle the order with no further questions and store that format with the study.

The wizard already tells an order the user picks apart from the order it opens with. The existing test anOrderChosenIsKeptAndTheStartIsNot pins that down. A chosen order is kept when merging. The starting order, which probably comes from the desktop language, is not trusted, so ambiguous dates still prompt. My guess is that "chosen" is recorded when cboDateFormat changes, through a change signal or a flag set in the user-change handler. Restoring a format file with Date=5,,,,1 on a de_DE desktop sets the combo to the index it already has. Nothing changes, nothing gets marked as chosen, and the restored setting is treated like the starting default.

The fix I want is for the restore path itself to mark the date order as chosen whenever the file names a date format. It should not depend on whether the combo's value moved. I prefer this to forcing a change signal, for example by resetting the index first. That kind of trick is fragile and could fire other handlers. If a file has no date format entry, the starting order should probably stay unchosen. I need to check how the restore code reads that field and where the chosen state lives.

The test uses a German desktop and restores a delimited file whose date column has format 1. It checks that the combo shows dd/mm/yyyy. It then merges dates that could be read both ways, 01.03.2019 and 01.04.2019. It expects no prompt titles at all and study.dateFormat equal to 1. That covers exactly the case where the restored order equals the starting one.